Two adaptive-sender tests each repeat the same three-step check after an ack: fetch the sent sequence numbers, assert the list is not empty, then compare its first element with the expected seq. The duplication is noisy and easy to get subtly wrong in new tests. Each test should state "the first packet sent is N" in one readable assertion.

Right now TimeoutAtTheChunkEndRecoversWithNoNewPacketToProbe and StrayHigherAckIsTakenBackWhenTheReceiverKeepsAckingLess each call u.seqs_sent() into a local vector, ASSERT_FALSE that it is empty, and then EXPECT_EQ the expected seq (370u and 6u) against sent[0]. I want a small member on the PinnedUpload fixture, first_sent(), that returns the first seq sent since the last look, or 0 when nothing was sent. Each check then becomes a single EXPECT_EQ. I prefer a helper that returns a value over one that asserts, because ASSERT_* inside a non-void helper does not compile cleanly, and returning a value keeps the comparison visible in the test body.

The edge case is an empty send list. Returning 0 works as a sentinel because the expected seqs in these tests are nonzero, so an empty list still fails the EXPECT_EQ with a clear mismatch. What changes is that the failure is no longer fatal. That is acceptable here because the check is the last statement in both tests. Any later test that expects seq 0 would need a different check. The helper inherits whatever "since the last look" means in seqs_sent(), which probably clears what it reports, so calling first_sent() consumes those records just as the old code did. No other files should need to change for this.